The RICH scan tests only cover small inputs, so nothing checks that `evscan` counts stay exact over hundreds of events. Nothing covers several records of the same FED in one event either. Nothing checks that the `evscanplot` summary (event count, average, channel max and min) is right after a second scan run with `sreset` at 0. The scan and plot code is being reworked for speed. I want a test that fixes exact per-channel counts, both occupancy histograms and both plot summaries over a long run, so a counting or accumulation slip shows up at once.

The existing `RichScan` cases use a handful of events and check each number by hand. `evscanplot` is moving from formatted `eval` scripts to prebuilt rectangle commands with per-level fill and tag values. The scan path may get similar treatment. I want a test that stresses the counting itself, not the drawing. It should use many events, a channel pattern whose totals differ by one between channels, and a FED that appears twice in the same event. That last case would catch code that counts only the first record of a FED or overwrites instead of adding.

I build 600 events. In each one, FED 0 connector 0 hits channel `i % 16` and connector 1 hits channel 0. Every third event also carries two FED 1 records on channel 3. Since 600 is 37·16 + 8, channels 1–8 of connector 0 get 38 hits and the others 37. Connector 1 channel 0 gets 600 and FED 1 gets 400. With classes 1 + 100c/601, 38 and 37 both land in class 7, 600 in class 100 and 400 in class 67. This pins `nco16y` and `nco4y` exactly, including the zero-class counts. The choice of 38 versus 37 also shows the class rounding, because both must share class 7.

For the plot I set `evnorm` and `evmap` to 0 so both canvases are drawn. I note the summary: 600 events, an average of 2 + 2/3 ≈ 2.67 hits per event, max 600, min 0. Then I run `evscan` again with `sreset` 0. The counts must double to 1200 events and a max of 1200 while the average stays 2.67. This proves the second pass accumulates rather than resets.